The launcher keeps the character-list status as free-form strings ("loading", "ok", "error"), with a separate charactersLoaded flag that is supposed to mirror "ok". A typo in any comparison compiles silently, and the two fields can drift apart. The status should be a closed set of values that the compiler checks, with one source of truth. Every caller, including the account road tests that wait for the list to arrive, should keep working.

Today AppState::charactersStatus is a std::string, and setCharacters, chooseRealm, fetchCharactersNow, the character panel and the test scene helpers each compare it against or assign it literal strings. Alongside it, charactersLoaded is set to true next to every "ok" assignment and is read by playSubline to decide whether to show "Create a character on this realm first". The footer then re-detects that case by comparing the subline text itself. I'll make charactersStatus an enum class CharactersStatus { loading, ok, error } in the app namespace and drop charactersLoaded, because it only ever restated status == ok. I'll move the "needs a character" check into needsCharacter(s) so the footer stops matching on display text. The same pass turns Operation::key into a Phase value, since it has the same stringly-typed problem.

Callers elsewhere still need updating: setCharactersStatus now takes the enum, and the screen-scene and test fixtures that set "ok" plus charactersLoaded become a single enum assignment. In this test file, the runUntil predicates that wait for charactersStatus == "ok" no longer compile against the enum. They should compare against app::CharactersStatus::ok instead, including the one that also waits for !charactersInFlight. The tests should still pin down that the list reaches ok after sign-in and after character creation, and that an empty list stays empty.